The PDF-page test's helper that runs a shell command and returns its captured output is called just `Run`. It is a plain, non-static free function, so it can probably clash with other test code built into the same binary. The bare name also hides that it returns output. It should get a distinct, descriptive name, and the spreadsheet tests should behave exactly as before.

Right now the file defines `std::string Run(const std::string& command)` at namespace scope. It opens the command with `popen`, reads it in 4096-byte chunks and returns the text. `AnOfficeSuitePrintsOneMemberBlockPerPage` calls it from two places: once for `pdfinfo`, to check that there are 3 pages and that a "595." width appears, and once per page for `pdftotext`, to check the title and each format's last expected text. "Run" is a very generic name, and the test suite has neighbours such as `RunCli`. Another test translation unit likely defines or will define a function with the same name and signature, which would collide at link time. The name also says nothing about returning stdout.

I could give the helper internal linkage by making it static or putting it in an anonymous namespace. But that leaves the vague name in place, and it could still shadow or confuse a shared helper that is in scope. A name that says what it returns fixes both problems, so I rename it and update both call sites. The body and the quoting of the PDF path stay exactly as they are. I still need to check that nothing else in this file calls `Run`. No new assertions are needed: the existing test, unchanged, should still build and pin the page count, the A4 width and the per-page text.